When a motif is chosen and it turns out to be the pattern being edited, either its own image or its side file, the refusal message pops up while the busy cursor is held. The cursor is restored and set again by hand around the message. The check should happen before any busy state begins, so the refusal is shown with a normal cursor.

Right now chooseMotif opens a BusyPointer scope and only then works out the motif's image. For a pattern it reads the side file with readSideFileImage, and it compares both that image and the chosen path against state_.qrnobj->savefile. On a match it calls QApplication::restoreOverrideCursor, shows the MsgBox, calls setOverrideCursor(Qt::WaitCursor) again and returns, so that BusyPointer's destructor has something to pop. This juggling is fragile and only works if it matches exactly what BusyPointer pushes.

The check only reads the side file. It is not the slow part, so I'll move it ahead of the busy scope. The refusal then needs no cursor handling, and the busy pointer only covers loadMotif. The condition and the message text stay the same. A side-file read now happens without the wait cursor, which should be acceptable. A test should pick the edited pattern's image, and separately its side file, and check that the message appears with no motif loaded and the cursor not left overridden.